The voice-data loader keeps its own private routine for splitting file text into lines and dropping the CR of CR LF endings. The same routine already exists in the shared letters helpers, so the two copies can drift apart. The loader should use the single shared line splitter, so that rule and exception files are split into lines exactly like every other text file the speech code reads.

In this file, an anonymous-namespace SplitLines cuts text at each '\n', pops a trailing '\r' from each line, and returns the lines. Two places use it: LoadVoiceRulesText and LoadVoiceExceptionsText in the diphone namespace. The letters header declares tts::letters::SplitLines with the same contract, a file's bytes as lines with the CR of CR LF dropped so that files written on Windows read the same. Keeping two copies invites subtle divergence, for example over trailing empty lines or a final line without a newline. So I'll delete the local copy, include "tts/letters.h", and call letters::SplitLines at both sites. Because we are already inside namespace tts, the short qualifier resolves.

I'm not inlining a new helper or moving the letters version here, because the letters module is the shared place for text utilities and already has other callers. Before trusting the swap I still need to compare the letters implementation with the local one. A rules or exceptions file ending in "\n" should give no extra empty line, and a lone "\r\n" line should become empty. A test should load rules and exceptions text with CR LF and with plain LF endings and check that the resulting tables match.